The test helper that computes Internet checksums for synthesized packets keeps its own byte-summing loop, separate from the checksum code in the wintun offload module. The helper should use the offload module's summing and folding, so the tests and production agree on checksum results.

Right now Checksum in this test file sums big-endian 16-bit words into a 32-bit accumulator. It pads an odd trailing byte as the high half of a word, folds carries until the value fits in 16 bits, and returns the one's complement. It does the same job as the offload code in platform/wintun/offload.h, but separately. If the two ever disagree on odd lengths, byte order or carry folding, the packets built for the tests would not expose the difference. I'll include offload.h, pass the buffer as {p, n} to offload::Sum, fold the result with offload::Fold, and complement it.

The seed becomes std::uint64_t, probably to match what Sum accepts, so callers that pass a pseudo-header partial sum still work. The call sites probably need a look for 32-bit seeds, although those widen without trouble. The tests that use this helper should still produce valid checksums for odd-length payloads and for seeds near the carry boundary.